Today the script's process finds the interpreter module by file name alone, through the loader's search folders. LD_LIBRARY_PATH, checked before the program's run path, can therefore supply a different copy. The module should load only from a fixed place in the program's own tree, built or installed, beside the program.

Right now OpenProgramPart takes a bare file name. On POSIX it asks the loader, through dlinfo with RTLD_DI_SERINFO, for the folders it searches: LD_LIBRARY_PATH, the program's run path, then the system folders. It loads the first file that exists there with RTLD_GLOBAL. So the module can come from anywhere the environment points. I want the location fixed relative to the program instead. I'll add FolderOfThisProgram, which resolves links on POSIX and uses GetModuleFileNameA on Windows. RunScript will join that folder with a build-time FWLAUNCH_INTERPRETER_MODULE_FOLDER and the module's file name, and it fails to compile if the define is missing. The search-path machinery then goes away. The loader becomes OpenSharingSymbols, which takes a full path and shares a LoadHandle helper with Open. The two differ only in RTLD_LOCAL versus RTLD_GLOBAL, and both still reject a path without a slash.

Edge cases: if the program's folder cannot be found, RunScript should throw rather than guess. On Windows the length check against MAX_PATH covers truncation. The build files must define the folder, probably ../lib/fwlaunch/. The trace test should copy both binaries into a tree of their own with a broken module at lib/fwlaunch/. It should check that "Unknown Exception!" appears, that the exit status is 255, and that the loader's message names the assembled path.